Starting a log's recalculation copies every interval record before handing them to the worker, which is costly for long logs. The worker should read the log's own records without a copy. Records edited meanwhile must not change what the worker sees, and existing recalculation behaviour must stay the same.

The recalculation request's PrevLogIntervals is about to become a snapshot that shares the store's records. A record committed afterwards is written into a copy, so the worker keeps reading what it was given. Sharing the records is better than copying them eagerly at hand-off because it avoids duplicating every record just to start a recalculation. Edits after hand-off are what copy-on-write is for. The catch is that test code passes PrevLogIntervals straight back into emitRecalcResults, and that probably still expects a plain interval array. So in AFailureWhileAResultIsStoredIsReportedNotFatal, and the same way in the machine-log, wizard and shell tests, I take the snapshot's copy() where the worker's answer is faked.

This test is about a failure while storing a result. Its expectations stay as they are: no throw, the Error panel shows the case's text, and IntervalsRecalculating ends false. That pins down that the new type does not change how a storing failure is reported. A separate Handover test should show that the handed records are the store's own and stay unchanged after a Commit.